The simulated radio serves its line on a pseudo-terminal. It keeps the slave side open for the whole session, so that side is never finally closed. If a client puts the port into exclusive mode and is then killed, or exits without clearing the mode, the port stays exclusive for good, and every later client is locked out until the simulator restarts. A real serial port drops exclusive mode on its last close. The simulator should behave the same way, so that a client that dies while holding the port leaves it free for the next one.

Right now PtyServer opens the slave descriptor and holds it as slave_. It uses it to read the client's termios, for example in ClientRate. On a real tty, exclusive mode is cleared when the last descriptor closes. Our slave_ is always open, so that close never happens. A client that sets TIOCEXCL and then goes away leaves the port locked, and any later open fails. A normal client clears the mode before closing; a killed one never gets to.

I can't tell from the server whether the client that set the mode is still there. I use the advisory lock the client presumably holds while it has the port open; that still needs confirming against the client code. Each time I check, I read TIOCGEXCL on slave_ and keep the result in an exclusive_ member. If the port is exclusive, I try a non-blocking flock(LOCK_EX) on slave_. If that succeeds, no live holder has the lock, so the exclusive mode is stale. I clear it with TIOCNXCL, unlock, and reset exclusive_. If the flock fails, a client still owns the port and I leave it alone.

The check is throttled to kStaleLockCheckMicros (50 ms) through staleCheckAt_. It runs in the Serve loop after Exchange and returns early when slave_ is negative. Serve otherwise sleeps until the next scheduled event, with kIdleWaitMicros as the idle bound. So while exclusive_ is set, the poll deadline must also be capped at staleCheckAt_, or release could wait a full idle period. When the port isn't exclusive I don't wake up any extra.

There is an edge case. A client that sets exclusive mode but never takes the flock looks dead and gets released within about 50 ms. That is acceptable for a simulator whose clients lock the port. The test should open the link path, set TIOCEXCL, and close without clearing it. It should then poll with a fresh non-blocking open and TIOCGEXCL until the mode reads zero, within a bounded number of tries, to show a vanished holder frees the port.